Taking in a sync engine's conflict copy now happens in two stages. The copy is read, checked and grouped by date on a worker thread. The merge then runs on the window's thread: the diary is saved, the copy removed and the agreed base written. The benchmark for this still times everything as one call, so it cannot tell how long the window actually waits, and it no longer matches how the diary does the work. I want the reading part and the window's part timed separately. The existing benchmark name should keep meaning the wait the user feels.

Today the BM_SharedFileMergeConflictCopy lambda builds a private ".synced" folder beside the bench file and sets up a fresh sync base at a file of its own ("base.txt") on every iteration. It changes one day's notes in "theirs", saves that as a Syncthing-style conflict copy, and then times a single ConflictCopyMerge::Run(myFile, base, Mode::Apply). That overload, which takes a caller-made SyncBase, is going away. Its body becomes a private Merge helper, and callers will use a split pair instead: Prepare(path) does the read, check and grouping that may run off the window's thread, and Apply(file, read) does what must happen on the window's thread. So the benchmark has to move to that pair. Until it does, it measures a path the diary no longer takes.

The real question is what to time. One number for both stages would hide the point of the split, which is that the window only waits for the apply. So I register two benchmarks from one loop body, parameterised by a windowPart flag. BM_ConflictCopyRead times only Prepare. BM_SharedFileMergeConflictCopy keeps its old name but now times only Apply, because that name has always stood for what the user waits on. Keeping the name keeps earlier results roughly comparable, though the number will drop now that the reading is outside it. I prefer one loop to two copied lambdas because the setup is long and has to stay identical between the two. The lambda captures windowPart by value, so each registration keeps its own flag.

The sync base needs care. Prepare is given only the diary's path, so it probably loads the base itself from SyncBase::PathFor(path) rather than taking one from the caller. The benchmark therefore can no longer pass an unsaved in-memory base from "base.txt". Each iteration now builds the base at SyncBase::PathFor(path), agrees on mine's current grouping, and saves it before writing the copy. All of that stays in the paused section so only the stage under test is counted.

For the window part, Prepare also runs while timing is paused. Timing resumes just before Apply, and the same checks as before stay: the merge must be ok, have no conflicts, and have handled exactly one copy, or the benchmark is skipped with an error. For the reading part, timing resumes around Prepare only. Apply still runs afterwards with timing paused, because the next iteration depends on the state it leaves: the copy removed, mine updated with the new notes, and the base rewritten. Skipping it would make the read benchmark work on a different diary from the window one after the first round. I don't check that outcome in the read benchmark, since the window benchmark already checks it for the same setup.

Both benchmarks dereference what Prepare returns without testing it. That relies on nothing else holding the merge lock or the folder during the run, which should hold for a private folder that is recreated each time. If Prepare can return nothing when the lock is taken or the base cannot be read, a failure there would crash rather than skip. It is worth checking what it returns in that case.

To confirm the change, both names should register for every size in the existing range and finish without the "not merged cleanly" skip. BM_ConflictCopyRead should come out as a real share of the old combined time, and the window part should be smaller than the old single figure. The diary's own tests for the conflicts window cover correctness. Here I only need the loop to stay consistent from one iteration to the next.